The server's answer budget ([Limits] AnswerMegabytes in server.ini) does not really bound memory when many clients ask for long lists at once and read them slowly. The server's resident memory can climb well past the budget. Clients that hold long lists can also use up the whole budget, so a till's logon, look-up or posting is refused. Memory should stay near the budget. Long lists beyond it should be refused with the budget's message. Small answers should still get through, and both behaviours need hostile-crowd tests that check them.

Today takeAnswerMemory compares what answers hold, plus the kept buffers in AnswerBuffers::held(), against the single cap. It refuses when that is passed, after first releasing the kept buffers. Every answer competes for the same room. A handful of slow readers, each holding a list of about 10 MB, can take all of it, and the next clerk's one-row look-up is refused the same way. Not everything is counted either. appendRow counts an answer in steps of at least a megabyte against rows.byteSize(), and a socket's send buffer can grow to several megabytes per connection that nobody counts. So resident memory can pass the budget even while the counter stays within it.

On the server side I keep the last part of the budget for small answers. Answers of up to 1 MB may use the whole cap. Larger ones stop short of it by min(budget/8, 64 MB). I count buffers at what they hold as they grow: through a growth check in SqlResult::grow, a resident size that takes a kept buffer's lent extent into account, and copies held through holdAnswerCopy. I also cap SO_SNDBUF per connection. The refusal text gains an English line naming the cap and the reserve, but its first line, the Chinese message, stays what clients see first.

For the tests I need clients that really do read slowly, on a thread of their own, while the main thread opens more of them. I expect RawClient probably reads an answer whole, which is wrong for this. So I write a small helper on plain sockets. It logs on with hello, the database login and "Use SetA", then sends the open and reads the frame header plus one body byte. A zero in that byte means a refusal, which it reads whole, returning the error's first line. Otherwise it hands the descriptor to a thread that takes 4 KB from each one every 100 ms without blocking. That keeps every answer resident on the server, and no connection ever goes quiet long enough to hit the stalled-answer limit. The helper sets SO_RCVTIMEO of 60 s on each socket, so a hung server fails the case instead of hanging it.

For the list itself I use a recursive CTE of 100,000 rows with two printf columns, so the answer takes memory but no file does. I raise StatementSeconds and AnswerSeconds so the limits of the other cases do not cut it short.

The first case starts the server with a 48 MB budget and with --mmap-mb 0. For that, startServer has to take program options and pass them to ServerProcess::start. Otherwise the set's mapped pages would count in VmRSS. I open "select 1" before taking the baseline, so the reader thread and a session already exist. Twelve threads then open the list at once. Each answer must either have come or be the budget message, and at least one must have come. VmHWM from /proc must not rise more than (48 + 16) MB above the VmRSS baseline, and tillWorks must still pass afterwards.

The second case uses a 22 MB budget. It opens long lists up to ten times until one is refused, and expects exactly the budget message. Then a new clerk logs on to ShopA, looks up a drug and posts and deletes a sale in one transaction, and both must succeed. A further long list must still be refused. That pins down both halves: the reserve stays free for small answers, and it is never lent to a long one.